The update check and the tips sync both read JSON from the service. A reply nested far too deep must not crash the program or be half-accepted. It should count as a plain failed check that reports a clear error, and the next start should try again.

Right now LerRespostaAtualizacao calls TJson::parse inside a try/catch and copies the exception text into erro. Nothing limits nesting depth, so a deeply nested body probably recurses without bound in the parser. An exception catch does not guard against that. I am sending the parse through a shared LerJson helper that refuses excessive nesting and fills erro with "JSON aninhado além do limite". The tips sync reads the same service, so it gets the same treatment. I prefer this to adding a depth check in each caller, because the limit then lives in one place.

The tests should use a shared generator, apoio::CorposAninhados, built on a valid prefix. Each case carries a flag, lido, saying whether it should parse. For ConsultarAtualizacao I pin three things: the return value equals lido, erro is empty when lido and carries the nesting message when not, and info.Disponivel stays false either way. The frases test checks that the file and LastSync are written only when lido, and that the refusal logs no frases.sync_fail line.